The schedule detail dialog accepts any file name. The schedule file stores names in CP932, so a path such as "/home/müller/..." is saved corrupted, and later runs never find the file. Names that can't be stored should be refused up front, and the error should name the offending file.

Today checkForm validates the timing fields and goes straight to building ScheduleSettings. The six file names are copied in unchecked. The file picker in chooseFile puts whatever path it gets into the line edit. Because the settings file is written in CP932, any character outside that set does not survive a round trip. I'll move the round-trip test that already exists as a local helper into Cp932 as representable, and wrap it in isStorableFileName. checkForm then checks every name, ticked or not, since all of them are written. On failure it returns a new FileName code and records the offending name in FormCheck. That way formErrorText can quote it, which needs an optional file argument.

The dialog has to change in three places. The picker should refuse before calling setText. The error box should use the wide variant. Focus should go to the line edit whose text matches the refused name, because fieldOf can't map one code to six fields. A test should cover several things. The picker should reject "müller" and accept "共有". A hand-typed bad name should be refused with focus on that field and nothing written. A good name should round-trip through readSettings.